Files whose names or folders contain characters beyond plain ASCII are mishandled when saving. The backup path can come out different from the file's real name, the check that warns before saving over a file that could not be read whole may fail to recognise the open file, and the file name in that warning may come out garbled or fail to convert. Names should survive intact.

Today BackupPathOf builds a std::filesystem::path straight from our std::string and turns it back with .string(). CheckSaveOverDamagedFile does the same: it passes the raw strings to std::filesystem::equivalent and builds the warning from filename().string(). Our strings are probably UTF-8, but that narrow constructor and .string() use the platform's native narrow encoding. On a system where those differ, a non-ASCII name can be reinterpreted, so the backup lands under a wrong name, equivalent compares the wrong files, or .string() throws on characters it cannot represent. The fix is to go through sys::NativePath and sys::PathText from the system-files routines on every crossing, rather than a scattered mix of u8path calls, because the same helpers are being used for the debug log folder, the store fault messages, the save path and the LHA code.

The plain string comparison path == fileName_ can stay as it is, since it works on our own strings. Tests should check three things for a name with accented or non-Latin characters. The backup path keeps the stem and gets kBackupExtension. The damaged-file warning quotes the file name correctly. Saving over the open file through another spelling of its path, if the platform allows one, still triggers the warning.